A camera whose firmware is broken cannot be restarted through its restart register. The only way to flash it is to catch it in the short boot window that opens when it is power cycled. Today the upgrade exchange always sends a fixed number of requests at a fixed period, counting from the trigger. That is far too few to cover the time a technician needs to power cycle the camera. A recovery upgrade needs the exchange to keep asking for as long as the wait it was given. The run also needs to be able to tell afterwards whether the camera ever answered.

Right now CUpgradeExchange::Start arms kTimerRequest with kRequestPeriodMs once the trigger has gone out. OnTimer gives up with Outcome::Unanswered once m_nUpgradeTries reaches kRequests. Until then it sends "*****" on each tick and reports every try except the last through the requested event. Both numbers are compile-time constants, so a caller has no way to ask for a long, dense stream of requests. I'll let Start take the period and the count as a small value, defaulting to the current constants so existing callers keep today's behaviour. The exchange stores it per run, and the timer and both comparisons read from the stored value. I'd rather not add a separate recovery mode inside the exchange, because the request loop is identical and only its length and rate differ. The run is the one that decides: it derives the count from the recovery wait divided by the recovery period, with a floor of one.

The run's Stop also needs to know whether the camera answered during this run. That decides whether an abandoned recovery reached the camera at all. So I'll keep an answered flag. It is set in OnReady when the 'A' is accepted, and cleared in Start and in Cancel. The run must read it before calling Cancel, because Cancel resets it.

In recovery the run suppresses the per-try requested event, since there are many requests, and reports awaiting a power cycle only on the first. That relies on the exchange still firing requested with tries equal to 1. Tests should cover four things. A custom count gives exactly that many requests before Unanswered. The default still matches the old constants. Answered becomes true on 'A', and it is false after Cancel and after a fresh Start.